The game journal never learns that a game was played, so the records it keeps have no count of games started per level. When a real game (not the demo, not a replay, with a journal attached) begins, the journal should note its start at the current level and be saved.

BeginPoint runs at the start of every point. Today it only prepares point recording: it returns early for the demo, when RecordPoints is off, or when FPlayback is set, and otherwise resets FChecksum and FLastFrameState. Nothing in it touches FJournal, so a started game leaves no trace. A game's first point is the one with Wins and Losses both zero, so I test for that in BeginPoint. The gate is !Demo plus Keeping(), which I mean to be true only when a journal is attached, the player is playing, and no replay is running. The check has to come before the early return, because that return also fires when RecordPoints is off, and a game should still be counted then.

After GameStarted(Level) I call SaveJournal at once, so a crash or quit mid-game still keeps the count. SaveJournal is also to turn write problems into messages and refresh the menu entries. Keeping and SaveJournal still need writing in this file. A test should pin down that the start is counted once per game, on the first point only, and never for the demo or a replay.